Converting a Python dict into a JSON object costs more than it should. Every key's text is copied into a string, and then the object is searched for each member even though keys mostly arrive in sorted order or the dict is small. For large nested structures this overhead adds up. Dict-to-object conversion should get faster, and the resulting JSON must stay exactly the same, including when a key repeats.

Today `JsonSink::name` copies each key's text into an owned `std::string name_`. `put` then calls `insert_or_assign` on the object map, which searches the whole map for every member. The copy is the only reason the key text need not outlive the call. In `PythonWalk`'s dict loop, a non-string key's `str_of` result is a temporary that dies at the end of its block, before `walk` gives the value. I can store a `std::string_view` instead, as long as the caller keeps the backing Python object alive until the value arrives. So the loop gets one `py::object`, either the borrowed key or its `str_of` result, that lives across the `walk` call. I'll also document on `name` that the text has to stay valid that long.

In `put`, when the map is empty or its last key compares less than `name_`, I emplace with an end hint, which avoids the search. Otherwise I fall back to `try_emplace` and assign the value if the key already exists. That keeps last-wins semantics, since two different Python keys can stringify to the same text. The ordered-map comparison is a probable assumption about `object_t` and still needs a check. Tests should cover keys in order and out of order, non-string keys, duplicate stringified keys where the last value wins, and nested dicts, where the view must not be overwritten before the outer member's value is placed.